The test for a new job's default product compares the product grid against the window's own StringTable and TableC. Because of that, a wrong table entry would still pass. The test should check the actual expected texts: the "Default" caption and the first product's name.

Right now the test clears column 2 of the products grid and calls Calculate. It then checks the header at TextMatrix(0, 2) against w->StringTable[11] and the product cell at (300, 2, 2) against w->TableC.Cell(2, 1). Both expectations come from the same tables the code under test reads. If StringTable or TableC were loaded wrongly, or shifted by one, the test would still agree with itself. The other startup tests are moving the same way and now pin literal values such as "Rev : 1.0.0" and "arrow_fwd.png", so I'll do the same here.

I'll write the literals "Default" and "General merchandise / mixed" directly into the expectations. A short comment will say that these are the default product's caption and the first product in the product table. If the shipped data changes, this test will need updating, and that is what I want. The area expectations (field 213 at 1600, the "1600" and "24" cells) don't change. I should still check that the product table the fixture loads really has that text in its first entry.